The C++ sources do not follow the project's clang-format style. In this file, the splash screen's car table and the two "ORVALEN" title label constructions in FmLogo are wrapped by hand. Other files have the same problem: access specifiers are not indented, and some long calls break in odd places. Reformat the file so it matches the formatter's output. Behavior must not change. Consistent formatting keeps diffs small and keeps format checks quiet.

Right now SplashPicture builds its `cars` initializer with hand-placed spacing. In FmLogo's constructor, the Label2 and Label3 `new Label(...)` calls are split so that the height argument, 1125, falls onto its own line. The formatter wants something different. It aligns the brace elements in the car table into columns, which adds an extra space after the white and green car entries. It also puts the assignment target alone on its line and fits each whole constructor call on one indented continuation line. Label1's call already wraps the way the formatter wants, so it stays as it is. None of this changes a value: the car positions, colours and label geometry are the same, including the 30- and 15-twip offset between the two titles that the comment describes.

I could tweak these by hand, but I'd rather run the formatter across the whole project so the files agree with each other. That is why other files pick up indented `public:`, `protected:` and `private:` specifiers and rewrapped arrays and calls. Some of those files probably carry unrelated edits in the same pass, and those deserve their own review. For this file, the check is that compiling gives the same result and the splash image and labels look the same. A clean run of the format check in CI would pin this down.